When I press Stop or the close box while the remote test dialog is checking the remote device, the dialog does not close. It keeps going with the next step or reports a failure as if the check had really gone wrong, for example "remote not detected" or a server lookup error. An abandoned operation should end the dialog at once, with result 0 and no further messages or steps. Today, cancelling the wait produces misleading error messages and makes the user dismiss boxes they did not ask for.

Today `RemoteTestDialog::confirm` works through three long-running stages in order: the reachability check (arp, then echo), the external address lookup, and the remote module read. It acts only on what each one returns. If the operator presses Stop during the echo, `reachable` comes back false and the user gets `remote_not_detected`. A cancelled lookup or read returns a nonzero or negative code, which shows up as a lookup failure or a read failure. The dialog has no way to tell "the step failed" apart from "the user abandoned it". The main window has that information through `clock_.cancelled()`, so I'm passing it into `RemoteTestActions` as one more callback, `cancelled`.

After each stage I want one check that closes the dialog with 0 and returns. I'll put it in a small helper, `abandoned(view)`, because it is needed in three places. The check has to come before the stage's result is interpreted: I store `reachable`'s answer, test for cancellation, and only then refuse. I don't want to give every action a special "cancelled" return code. The read already uses negative codes for real failures, and the flag lives on the clock anyway. Anything already shown before the cancelled step, such as the "detected" notice before the lookup, stays on screen. Cancellation only stops the messages that come after the step.

In the test rig, `cancelled` returns true once the last recorded step equals a chosen one. For each of echo, lookup and read, the test should check three things: the steps stop at that point, the only texts shown are the ones from earlier steps (none for echo, the detected notice for the other two), and the result is 0. The read case sets `read_code` to -2, so a failing read still closes without a word.